In the Kartoplot dialog, the Remove Labels, Identity Graphics and multiple-field delete buttons only say the function is not available. Users need them to work: strip value labels from selected charts, show each selected chart's attached data, and delete several fields from a chosen layer.

Right now connectUi loops over CmdCreateLegend, CmdRemoveLabels, CmdIdentityGraphics and CmdMultyFieldsDelete and wires each one to showFunctionNotAvailable. The three tool commands are ready: CmdRemoveLabels_Click, CmdIdentityGraphics_Click and CmdMultyFieldsDelete_Click are declared in the header, and their bodies go in a separate tools source. So I connect those three buttons directly through the existing click helper, next to the graphics-archive buttons. CmdCreateLegend is the only button still unimplemented. It gets a single click call to the placeholder. A one-item loop would be pointless.

The header also gains a fielddelete forward declaration, the FieldDeleteShow hook and the fieldDeleteShow_ member. That lets tests stand in for the modal exec() of FrmMultyFieldsDelete. Tests should check several things. Each button reaches its handler and no longer reaches the not-available message. CmdCreateLegend still does reach that message. The field lists are filled again only when fields were actually deleted. Cancel on an intermediate identity prompt ends the command.